Saved scene files are hard to read: nlohmann's default object sorts keys alphabetically, and the dump puts every number of every vector on its own tab-indented line. Point-level key data cannot round-trip at all unless something registers a handler for it, even though it is the host's own type. The loader also accepts animation tracks that no curve can use: an empty parameter id, two tracks for one parameter, or keys that are not in strictly increasing time order. Saved files should keep keys in the order they are written and put small values on one line, and loading should reject such tracks with a precise location.

Today the file uses a single `nlohmann::json` alias for both directions. Its objects are `std::map`-backed, so the writer's carefully ordered "type", "name", "matrix"… come out alphabetised. `SaveToString` then calls `dump(1, '\t')`, which breaks every array onto separate lines. A vector becomes five lines, and a typed value like {"type": "real", "value": …} becomes four. I want insertion order on output, so I'll switch the writing alias to `ordered_json`. I won't use it for reading, though. Its objects are vector-backed, and growing one relocates its elements, copying whole nested subtrees, so a deeply nested file would load in quadratic time. I'll keep a separate `rjson` alias for the plain kind and retype every reader helper (`Require`, `JsonToLong`, `Value`, `Container`, the `Pending` pointer and so on) to take it. The two types don't mix, so the split has to be consistent throughout.

For output I'll write a small pretty printer. A value goes on one line if its compact form fits within a budget of 72 characters. `FitsOnLine` charges each scalar, key and bracket and stops counting once the budget runs out, so a huge subtree isn't measured in full at every level. Anything larger gets one entry per line with two-space indentation. Empty containers and scalars are dumped directly, and keys go through `json(key).dump()` so they are escaped properly. `SaveToString` must clear `out` first, since it now appends.

Point-level data is the host's own custom type, so its reader and writer should be present without anyone registering them. I'll seed the `CustomIOs` table with a `PointLevelIO` entry that writes a list of [x, y, z] and reads it back through `JsonToVector`. A bad element should give "point N: expected a vector of 3 numbers", and a non-list "expected a list of points". It needs a forward declaration, because the function is defined after the vector helpers.

In `Tracks` I'll tighten validation. An id must have between one and three levels; zero levels used to pass. A second track whose `GetDescriptionID()` equals an earlier one's fails at its "id" field. Each key's time must be strictly later than the previous key's, reported at that key's "time" field. I'm also not certain that setting the value leaves the key's data untouched. So after `SetValue` I'll always call `SetGeData`, passing an empty `GeData` when "data" is absent, which leaves a key without data free of any. The existing catch that frees partially built tracks should still cover all of these failures.

`Container` currently builds and returns a `BaseContainer` by value, and nested containers are copied at each level. I'll have it fill a caller-owned container instead. Each entry gets an empty slot via `SetData`, and the parsed value is then moved in through `GetDataPointer`. A "container" value constructs its `GeData` around a container that already carries its id and fills it in place. In `Values`, a missing "container_id" now means 0 rather than whatever id the node's Init left. That makes the result depend only on the file, which I think is the right normalisation, but it deserves a look where callers rely on the old behaviour. `Common` loses its unused `place` parameter. `Load` tests `is_open()` rather than the stream's truthiness, which states directly that it is asking whether the file opened.

Tests should pin down several things. A save keeps the writer's key order, a vector sits on one line, and a large object spans several lines. Point-level data round-trips without any registration. Loading rejects an empty id, a duplicate track and equal or decreasing key times, each with the expected place and message. A missing container_id loads as 0. A deeply nested container still loads and stays within the depth limit.